The XML reader tests are split over more separate tests than needed. How attribute values with escapes and special characters are read sits in its own test with its own loop, and so does the rejection of too deeply nested files, even though each fits the existing case tables for element forms and for literal syntax messages. Please fold these cases into those tables so that each kind of check lives in one table-driven place. The tests should stay just as strict, including the hostile million-tag file. That keeps the suite shorter and easier to extend.

Today the reader tests have four table-like tests where two would do. FormenDerElemente runs a table of whole files against the expected tree string. WerteMitEscapesUndSonderzeichen builds each file itself by wrapping a value in Kopf plus `<X a = "…" ></X>` and compares against `X{a=…}`. JedeSyntaxmeldungWoertlich runs a table of files against `Fehler: ` plus a message. TiefeVerschachtelungWirdAbgewiesen builds nested files in hand-written loops and checks the same `Fehler: ` prefix by hand. The value test and the depth test repeat what the other two tables already do, with their own loops and their own way of building files.

For the values, I write each case out as a full file with the KOPF macro, in the same form as the existing element cases, and append them to the form table. The test gets the name FormenDerElementeUndWerte. The comments that sat next to single cases become one short comment before the block. It covers the code modulo 256 in Windows-1252 rather than Latin-1, the blank after the digits being consumed while a second blank is kept, and a raw line end reading as blanks while a tab stays. The `#0 ` case cannot go into the table. The expected text there is a `const char *` passed through QString::fromUtf8, which stops at the NUL, so that check stays a separate EXPECT_EQ after the loop. The rest of the test stays as it is: the check that of two attributes with one name the first is found goes on reading `faelle[7]`. Because the new entries go after the existing ones, that index keeps pointing at the `x = "1" x = "2"` file. I still want to confirm that before relying on it.

For depth, the two files are built inline in the syntax table. The first is Kopf plus `QByteArray("<G >").repeated(TXMLDOM::MaxTiefe + 1)` plus the matching closing tags. The second is Kopf plus a million `<G >` with no closing tags. Both expect "Die Datei ist zu tief verschachtelt." That means the table's file field has to take a computed QByteArray and not only a literal. The loop already calls `f.datei.constData()`, so it is probably a QByteArray already, and building the entries at runtime should work. `repeated` allocates once, so the manual `reserve` is no longer needed.

One cost is that SCOPED_TRACE formats the whole file, about four megabytes for the hostile case, on every run and not just on failure. For a single case that seems acceptable. The alternative would be to keep one separate test only for this case, which goes against the point of the cleanup.

The boundary facts stay pinned exactly as before. MaxTiefe + 1 is rejected, and the comment still points to the document file tests for the deepest file allowed. The hostile file must give the depth message and not an end-of-file message. That shows the reader stops at the limit, without recursing without bound or reading to the end.

No production code changes here. The value and depth tests disappear as names, but every case they checked, with the same input bytes and the same expected text, is still checked inside the two remaining tables. Each table entry still gets its own trace, so a failure still names the file that caused it.